Two concurrency problems in issuing invoices. When stamps are reserved while the invoice is stored, a run fails with "El saldo de timbres que tenía para facturar ya se agotó" when the package it looked up earlier was emptied by another run, even though another package still has balance. Separately, a normal run and `pendientes --completar` can both receive the same invoice's stamp and both register it, or one can overwrite a stamp already recorded with a different UUID. Reservation should fall back to a package that still has stamps. Each stamp should be registered exactly once, and a conflicting stamp should be kept and reported, never written over the existing one.

Right now `SellarCFDI` calls `AltaEmpresasTimbresDet` once, inside the transaction that stores the invoice, and treats any result at or below zero as "no stamps left". The package in `e.timbres` was chosen before the transaction began, so a concurrent run can empty it in between. The procedure then returns the no-balance code (-142) or the no-package code (-141), and we fail even when another package could pay. The header will name these two codes as `kPaqueteSinSaldo` and `kPaqueteInexistente`.

For reservation I want a small `ReservarTimbre` loop rather than re-checking the balance up front. A check before the call would race in exactly the same way. Instead, when the procedure returns one of those two codes, I call `HaySaldoTimbres`. Per the header it sets `e.timbres` to the first package with balance in its lookup order, and then I try again. Any other non-positive code is a real failure and stops the loop. If `HaySaldoTimbres` finds nothing, we really are out of stamps. Each failed retry means another run consumed a stamp, so the loop ends on its own. The bound of 1000 only protects against a database that keeps answering inconsistently. `SellarCFDI` keeps its message and its clearing of `FechaTimbrado`; it just tests the bool.

The second problem is in `RegistrarTimbre`. It writes the stamped file and stores the XML, UUID and stamp data, and only at the end calls `MarcarEstado(..., "timbrada")`. Nothing stops two runs holding the same stamp, the run itself and `pendientes --completar`, from both doing all of that. A stamp with a different UUID could also replace one already on record. I could check the state first with a SELECT, but that is a check-then-act race too. What I'll do is make the first statement a conditional UPDATE, `kTomarRegistroTimbre`, which moves the invoice from 'sellada' to 'timbrada' only if it is still 'sellada'. The row lock makes the second run wait until the first transaction ends. If the first one rolls back, the row is still 'sellada' and the second takes it. If the first commits, the second affects zero rows. The trailing `MarcarEstado` then goes away, since the state has already moved.

When zero rows are affected, `TimbreYaRegistrado` reads `estadoemision` and `uuid` through `kEstadoEmisionFactura`. If the state is 'timbrada' or 'terminada' and the stored UUID, trimmed and uppercased, equals ours, the work is already done. We set `ResultadoTimbreUsado = 1` and return true without writing anything. Otherwise the result is false with a specific message for each case: the row is gone, the invoice isn't sealed (empty UUID, showing its state), or a different UUID is already recorded. In all of these the stamped document must not be lost, because it is a real fiscal stamp. So I write it to `NombreXML + "_" + UUID + ".xml"` in `RutaFacturas` and report whether that file was written. The case-insensitive comparison matters because PACs don't agree on UUID casing.

Beyond this file, the header comments for `RegistrarTimbre` and the new declarations need updating, and the two SQL constants go with the other queries. I'm including `app/consultas.h`, probably where `db::sql` lives. I still need to check how the callers of `RegistrarTimbre` treat a true result when nothing was written, and whether `pendientes --completar` relies on `MarcarEstado` anywhere else.

Tests should cover several cases. Reservation should succeed from a second package when the first returns -142 or -141, and fail when no package has balance. Another error code should stop immediately. Registering twice with the same UUID should return true the second time with no new records. A different UUID should leave the first one untouched, return false and produce the separate file. An invoice no longer 'sellada' with an empty UUID should report its state.